The journal writes a file's identity as "<device> <inode> <size>" in decimal, and that text is built by hand in two places: the replaced line and the staged line. If the two copies drift, for example in separators or field order, a journal written in one place would no longer read the same way as the other. Both lines should come from one shared formatting of that text.

Right now `replacedLine()` builds its text by concatenating `std::to_string` of `device`, `inode` and `size` with single spaces. `swapInTogether` repeats the same concatenation for the staged line after `stagedLinePrefix`. The two copies agree today, but nothing keeps them that way. Whatever reads the journal back probably expects both lines in one layout, so I want one helper next to `identityOf` that turns a `FileIdentity` into the text. Both sites will call it.

I'm keeping it a plain free function returning `std::string`. It needs no stream and no member, because the sites already glue their prefixes and newlines around the result and those stay where they are. The `replacedBySameBytes` branch and the case with no replaced file still produce their own text and stay as they are. Output must not change by a single byte, so a test should write a journal with both a staged and a replaced file and check that each line is exactly the prefix, the three decimal numbers separated by single spaces, and a newline. The reader side of the journal still needs a look to confirm it parses that same layout.